Rendering to a file whose name uses the full 255 bytes fails for some outputs. GIFs and numbered animation frames break at that length, even though a plain image with the same-length name works. Every kind of output should accept a name of exactly 255 bytes. A name one byte longer should be refused up front with the reason "File name too long", before any rendering work is spent.

An existing test already checks that a longest-length GIF name is written. The outputs that once put a suffix onto the given name still break at the limit, though. That suffix is probably on an intermediate or temporary file, and it pushes the real name past 255 bytes, so the write fails late and the error is unclear. I want the writer to build names without growing them past what the user asked for. I also want the final component's length checked before anything is computed. That check should return kExitBadInput and a message containing "File name too long", so the user is not left with a vague failure after a long render. The check has to cover the expanded frame name, not the %04d pattern.

The test should pin down one name per kind, each exactly 255 bytes. That is 251 characters plus ".gif", 251 plus ".svg", and 246 characters plus "-%04d.png", which expands to "-0001.png" and "-0002.png" over two frames. The test should confirm that only those four files exist afterwards, with no leftovers. It should then render the SVG name with one extra byte and assert the exit code and message. Like its neighbours, the test is skipped when the data files are absent.